The app cannot remember how its POP3 connection should be protected: plain, upgraded with STLS, or TLS from the first byte. The mail check always runs plain, with no setting to change that. The choice should be saved alongside the other mailbox settings and survive restarts. It should default to plain when nothing is stored, and also when the stored value is unusable.

Today the constructor loads each setting from Registry, and each setter stores its field and writes straight through, even when the value is unchanged. The Mailbox section holds the server, user name and password, so the connection mode belongs there too. I read it as an integer with a default of smNone, the same way the other numeric settings are read. I do not store it as a string. An integer of the wrong type already reads as the default, which should give smNone for a REG_SZ "2". Out-of-range numbers like 3 or -1 still need mapping to smNone. That is why I pass the raw integer through SecurityModeOf instead of casting it. The header needs an atomic field, a getter and a setter. The setter writes the integer with WriteInteger, matching the write-always rule the header states.

Tests should pin down several cases. An absent value reads as none. The values 0, 1 and 2 map to the three modes. The values 3 and -1, and a string value, read as none. After SetSecurity(smTLS), the stored value is 2 and a reload returns smTLS. The count job and TPOP3 gain a Security field. Whatever builds the job from these properties probably still needs a look, to make sure the saved mode is passed on.